The demo generator always builds the supplier database with the plain kind of price procedure. To try set-based statements that join against the price procedure, I need a demo database that has the selectable kind instead. The choice should come from the command line, with the current output staying the default. Both the usage comment and the help text should list the new option.

Right now main takes the fixture data straight from velmora::fixtures::realistico(articoli, seme) and binds it as a const Dati. It then times the generation and passes the data to crea. Nothing lets the caller change what kind of price procedure goes into the database. The data structure already carries a proceduraSelezionabile field, so the generator only needs to set it. I read the option off args like --db-only does. The data stops being const, and the field is set after realistico returns but before the generation time is taken. That way the seed-driven content stays the same and only the procedure kind changes.

A plain flag is enough here, so I use args.contains with no value to parse. Without the flag the field is set to false, which probably matches what realistico leaves there, so default runs should look the same. That is worth checking. The usage comment at the top and the fputs help line both need the option added. A test should build a small database with and without the flag and check that the procedure is selectable only when the flag is given. It should also check that the article data is identical in both.